Ping, and the setup half of the auth status reply, should answer straight from the event loop. Today they get pushed to a worker thread whenever the auth lock is busy, such as during a save of auth.json. A cheap liveness probe should never stall behind that, and the setup state it reports must stay correct.

Right now handlePing calls setupRequired(r). On the loop, that tries auth_->trySetupRequired(), which takes mu_ without waiting. If mu_ is held, it defers the request to a thread and the ping returns. handleAuthStatus does the same. The only thing being read is whether state_.AdminHash is empty. That bit changes rarely and in one direction: once a password is set it stays set. Taking mu_ just to read it is the only reason ping ever gets deferred.

I'll keep an atomic passwordSet_ in auth. openAuth initialises it from AdminHash. setPasswordLocked sets it under mu_, and only after the save succeeds, so a failed save leaves it false. auth::setupRequired then becomes a lock-free read. That lets me drop trySetupRequired, noPassword and Server::setupRequired, and fix the header comment that counts three non-waiting checks.

handlePing then reports Secured(). I'll check that Secured() reads this same flag and never waits. handleAuthStatus can still defer, but only because of isAdmin. Tests should pin three things. A ping answers on the loop while mu_ is held. The secured/setup value flips after setupAdminPassword. Reopening with a stored hash reports it as set.